Code that includes both the resource header and the window header in one translation unit does not build cleanly, because each defines its own named-by-number helpers in clashing forms. There should be one shared definition of MAKEINTRESOURCE, MAKEINTRESOURCEA, MAKEINTRESOURCEW and IS_INTRESOURCE that both headers use.

Right now the resource header defines MAKEINTRESOURCEA, MAKEINTRESOURCEW, MAKEINTRESOURCE and IS_INTRESOURCE as function-like macros, with RT_BITMAP and RT_RCDATA as macros on top of them. The window header declares its own inline MAKEINTRESOURCEA(WORD) returning LPCSTR. If the resource header comes first, its macro rewrites the window header's declaration into nonsense, so the order of includes decides whether a file compiles. The two forms also disagree: the macros yield LPSTR and LPWSTR, while the function yields LPCSTR. I'll put inline functions for all four in the base header next to HANDLE and the HRESULT helpers, take WORD ids, and return const pointers. Then I'll delete the copies in both headers and make RT_BITMAP and RT_RCDATA inline const LPCSTR values.

Two things to watch. First, any caller that stores MAKEINTRESOURCEW's result in a non-const LPWSTR will now fail to compile, so those uses need checking. Second, IS_INTRESOURCE now takes a const void*, not any expression. A test should include both headers in either order, and check that MAKEINTRESOURCEA(2) equals RT_BITMAP. It should also check that IS_INTRESOURCE is true for an id such as 32512 and false for an ordinary string pointer.